A sweep whose buffers are larger than the device's memory heaps only fails when the buffers are actually allocated. By then the other points have already paid for work they won't use, and the failure is a bare error instead of a per-point refusal. I want points whose buffers cannot fit refused up front with a reason, the way other unsupported points are refused, while the rest of the sweep still runs. I also want the JSON results to record where each buffer was placed, and expectation-file problems to refuse the affected point rather than abort the run.

Today `run` loads expectation files for every point that is not already refused and stops at the first failure. It then opens the session, and `execute` calls `make_buffers(s, points)`, which sizes one buffer per name from the points that run. Nothing checks memory before that allocation, so a point too large for the device is only discovered at allocation time. `write_json` gets only `device_facts(s.c)`, so the results say nothing about buffer placement.

The header now separates planning from allocation. `plan_memory(s, points, timed)` fills `s.placement` and returns a reason per point, empty when the point fits. `make_buffers` takes `timed` too, because timed runs keep a pristine device copy of staged buffers and need more room. I'll add `check_memory` to run after `open_session`, inside the buffers phase of the clock. It skips points already refused and points with an empty reason, sends the rest through `refuse_point`, and decrements `runnable` for each. Planning needs the session's heaps and the refusals from `open_session`, so it can't come earlier. Putting it in `make_buffers` would be too late to refuse cleanly. `make_buffers` still reports an error if the surviving points don't fit together, so the plan has to be built from the same set of unrefused points.

For expectation files, I'll keep calling `load_expect_files` as before. When that succeeds, I'll ask `expect_files_refusal` for a reason. If there is one, the point is refused with the printable reason, and in a sweep the point label is appended. A hard load error still stops the run. The loop now continues past already-refused points explicitly instead of nesting the load under a condition. For the JSON, I'll copy the device facts, set `buffers` from `buffer_placements(s)`, and write that. CSV and Markdown stay as they are.

Tests should cover these cases:
- A sweep where one point's buffer exceeds the heaps: that point is refused, the others run, and `runnable` counts only the survivors.
- A point already refused by `open_session` is not refused a second time.
- A timed run needs more room than an untimed one and can refuse a point the untimed run accepts.
- An expectation-file problem refuses only its own point, with the label appended in a sweep.
- The JSON lists buffer placements in name order.